The fast tree builder spends extra work on features that have no missing values. For every row and every feature in a block, it tests whether the code is a missing bin and updates that feature's own per-fold totals. When a feature has no missing codes, those totals simply equal the node's totals. This slows split scoring for no gain. Scoring should do only the work it needs on such features and still give identical splits for both classification and regression.

Right now the inner loop in fill_class_histograms and score_block_fast_regression does the same work for every feature in the block. It checks x < n_bins, sends uncounted codes to the extra n_bins bin, and adds to that feature's own fold_count / fold_class_count (or fold_sum / fold_sum_sq) slots. For a feature whose codes are all below n_bins, every row is counted. So its per-fold totals match the totals over all of the node's samples. I plan to mark that property on BlockFeature with a `complete` flag, set from !bins.has_missing in build_tree_fast. The single-feature block keeps it false because nothing is known about that feature. Each pass then keeps node-level totals once per row in FastScratch (node_count, node_class_count, node_sum, node_sum_sq, with slot k unused as in the per-feature arrays). For complete features it skips the branch and the per-feature fold update, and writes only the bin cell.

Consumers must now choose between the shared node totals and the feature's own totals. For classification I'll add class_fold_totals and fold_totals helpers so that score_block_fast_objective and any other reader stop indexing fold_class_count by j directly. In regression I can pick inline. One edge case needs care: a feature flagged complete that does in fact hold a code > n_bins would index past its cells. So the flag must only come from has_missing, and the ordering of n_bins relative to the missing code should be checked. A test should show that split scores match between features with and without the flag on data with no missing values, for both tasks.